The C++ sources and tests (the test fixtures, the example-message tool, the fuzz seeder, the shared test-support helpers) are not formatted consistently. Some lines run well past the project's usual width while others are joined. Access specifiers sit flush left in some classes. Include lists are not in sorted order, and short function bodies are sometimes crammed onto one line. I want the whole tree brought to a single house formatting style, with no change in behaviour, so that formatting stops causing noise in reviews and a formatter run over the code leaves it untouched.

Today the layout differs from file to file. In the core test fixture, `protected:` is flush left, and the `Opening` signature is wrapped even though it fits on one line. The `messageLength` computation and the accented body entry in `kBodies` run past the column limit. The "too long, binary" case packs a two-statement lambda onto one line. Elsewhere, includes such as `crypto/KeyMaker.h` and `compat/TypUtilsUnix.h` are out of alphabetical order, and one-line helpers like `B`, `ToBytes`, `WriteText` and `CurrentYearText` keep their bodies on the signature line. Nothing enforces a style, so each file drifted on its own.

I want the formatter to apply one configuration mechanically rather than fixing these by hand. Hand edits would fix the spots I happen to notice and would drift again. The cost is a broad, purely cosmetic change across several files, which I keep separate from any functional work so it is easy to review.

Two things need care even though the change is meant to be behaviour-neutral. First, the string literals that use hex escapes are already split into adjacent literals, as in `"\xE9""cisions"` and `"\x8E""e."`. The split stops the escape from swallowing the following letters, which are hex digits. The formatter moves the second piece onto its own line, and that keeps the bytes the same because adjacent literals still concatenate. I check that no split point is merged. Second, sorting includes changes their order, for example `compat/TypBinASCII.h` now comes before `compat/TypCrypto.h`. If any header quietly relies on another being included first, the reordered files would fail to build. That needs a look, and a full build should catch it.

No new test is needed, since behaviour must not change. The existing suite is the check. The byte-exact tests for sealed texts, key files after sealing, filter tables, and the example and fuzz-seed bodies should all still pass unchanged. That confirms the rewrapped literals and tables carry the same bytes. Running the formatter a second time over the tree should then produce no further edits.